Resizing and rotating in the batch converter currently compute new pixels the quickest way, taking whole source pixels. Photos with fine patterns come out aliased, and there is no way to ask for better. Users want a quality choice next to the size options: "fast" for the current behaviour and "best" for a Lanczos-filtered result, with "best" as the default. The choice should only matter, and only be selectable, when the picture is actually resized or rotated. It should be saved with the other options, so that good-looking results come out of the box.

The desk tests drive the form and compare the converter arguments with an expected list. Each entry in the table clicks some widgets and gives those arguments. Today a pixel resize yields "-s 1024x768 -x s" and nothing more. A percent resize yields "-s 50% -x s". A rotation that is set to 400 comes out as "-r 360", so the spin box clamps it. Nothing in these tests controls how the converter samples pixels. A second test collects the enabled state of nine widgets and checks it as "keep size", a width, a percent and rotation are switched on and off.

The quality control will be a "fast"/"best" radio pair on a small panel, Panel4. It sits on the same row as the proportional checkbox, so the group's layout does not shift. "best" maps to "-filter lanczos", which the command builder appends after everything else, including "-q" and "-lossless". The filter is added only when the size is not Keep or a rotation is on. I considered passing the filter whenever "best" is checked. That would put a pointless argument on commands that only strip metadata, apply an effect or overwrite. It would also change what the "defaults keep the size" case means, because that case expects no arguments at all. Making "best" the default means every existing resize and rotation expectation gains the trailing pair.

The cases that must not gain it are just as important. The following all stay with no filter: keep size with cut and proportional checked, pixels followed by keep size again, overwrite and delete, emboss, and sepia with grey. Rotation alone is the interesting one. With the size kept and rotation on, the filter still applies, so the panel has to be enabled by "resize or rotation" and not by resize alone. UpdateEnabledFields needs exactly that condition, and the enabled-fields test should end by turning rotation on under "keep size" and expecting Panel4 to be enabled.

The test also needs a "fast" case. Choosing percent and then RadioButton16 should give "-s 100% -x s" with no filter, where 100 is the spin box's untouched value. This proves that the radio choice really reaches the options and is not just ignored while the default stays in force.

Outside this test file, several other pieces change. The form gets the Panel4, RadioButton16 and RadioButton17 members, and the panel is built in CreateSizeGroup. CurrentOptions fills BestQuality from RadioButton17, the options struct needs that field, and the option bindings save the choice under "Size/Quality" so it persists. The preview test's expected arguments for a 25% resize gain the filter after "-q 70". The batch command tests cover three cases: a filtered resize, a filtered rotation with the size kept, and BestQuality with nothing to filter, which produces empty text and no arguments.

In this file, then, the edits are mechanical but exact. Every resize and rotation expectation gets "-filter", "lanczos" at the end, and the new "percent, fast" entry is added. Panel4 becomes the tenth entry of the enabled vector. It is false under the default keep size, true with a percent and rotation, and true with a width and no rotation, because a resize alone is enough. It is false again after "keep size". A final check confirms that a rotation by itself re-enables it.